binario's compile command writes into the output folder without locking it the way varelbo does. Two concurrent runs, or binario running alongside varelbo, can interleave writes to the same route files. Compile should take the same folder lock first and fail clearly when it cannot.

Right now `compile` builds `FolderRouteFiles` from the request and goes straight to reading the line and train descriptions and calling `memorizza_percorso`, which writes the route files into `request.out_dir`. Nothing stops another process from writing there at the same moment. varelbo already guards its folder with a lock, and I want binario to take the same one. My plan is to construct a `FolderLock` on `request.out_dir` inside the existing try block, before the descriptions are read. Taking it inside the try means a lock failure goes through the same error handling as the other IO failures. Holding it as a scoped const local means it stays held for the whole of `memorizza_percorso` and is released on every exit path, exceptions included.

This moves the first failure for a missing output folder earlier. Today the case that compiles into `folder + "/none"` fails with "cannot create …L_linea.dat.tmp". After the change it should fail with "binario: cannot lock " plus the folder path and ": ", still returning kIoFailure. The test for that case needs to expect the new prefix. I should still check how `FolderLock` reports its error, so that the catch formats the message this way.